The later stages of the partitioned FIR engine keep all their spectra in double precision: the input ring, the window spectra and the transform buffers. That doubles their memory use and the bytes the multiply-add streams on every block, and this pass is what bounds the cost of long filters. These stages should be able to hold their spectra in single precision, with the output still summed in double. Rounding should stay at a few parts in 1e8 to 1e7 of the output's peak. Double precision should stay available as a choice for users who need results equal to the uniform engine's.

Today the kernel header offers only double-precision pieces. There is one FFTW plan wrapper, TransformPlan around fftw_plan, and a SpectrumKernels set chosen at run time (MOBU_FIR_KERNELS=portable forces the portable set). It does multiplyAccumulate, multiplyInPlace and realOutputAdd on interleaved doubles, and multiplyAccumulateShared is a free function that takes that set. The later-partition stages stream a ring of P columns against P window columns per block. With the spectra in double, each complex bin costs 16 bytes per column read, so the pass is bound by memory bandwidth rather than arithmetic.

I'm adding a float counterpart alongside the double path, not replacing it. TransformPlanSingle wraps an fftwf_plan and takes the same constructor arguments as TransformPlan, so a template in the engine can pick between them with std::conditional. I also add free functions for float: multiplyAccumulateSingle, multiplyAccumulateSharedSingle, multiplyInPlaceSingle, and realOutputAddSingle. realOutputAddSingle reads float spectra but adds into a double output, so rounding stays confined to the spectra. I'm not adding a second run-time-dispatched set with hand-written intrinsics. Plain loops over restrict pointers let the compiler vectorise for the target, so one portable version serves every machine and there is less code to test. Like the double kernels, the sum over P runs over the ring columns in the order (head + p) mod P. The first column read is the head column, and the index wraps at P. When P is not a multiple of four, the last group of four repeats its last partition with a weight of zero. That case needs a test with P = 1, 2 and 3 modulo 4.

The engine side has to change with this. The later-stage class is built through a factory that takes a `single` flag defaulting to true, and the precision becomes selectable through FIRMobu::setLaterPrecision. The README needs its error figures. Tests should compare single-precision output with the double engine against a relative bound on the output peak. They should also check that double mode still matches the uniform engine to 1e-12, and that the shared multiply-add gives the same result as separate multiply-add calls.